When the program can't use its data folder or its kept settings, for example in a portable copy whose folder can't be written, the window and the commands say nothing. The user should be told each such problem once, before any work starts, and the program should keep running.

Right now startUp takes only the program folder and the given catalogue, and it reports nothing about where files are kept. Main used to pick the languages before the application existed. But the data places now depend on QCoreApplication::applicationDirPath(), and they decide which settings hold the language. So main has to set up DataPlaces for the run first, install translations after that, and then collect the problems. I'm adding keptFileProblems, which gathers the non-empty problem() strings of DataPlaces::ofThisRun() and Settings::ofThisRun(). The console paths print these with programMessage. The window path passes them to startUp.

I'm passing the list in as a parameter, not having startUp query the singletons itself, so a test can give it any problems. startUp shows each one with ErrorBox::warn before it tries the catalogue, and a problem never stops start-up. Existing two-argument calls in tests probably need the parameter to default to empty, so that still needs checking in the header. The test should pin down that each problem is warned exactly once and in order, and that a window still comes back.